The notice line that briefly says why nothing happened belongs to the reading-comforts object today. That object is meant for reading conveniences, yet the window's own `sayWhy` goes through it, and tests must reach the line through `reading()`. The wanted outcome is that the window owns the notice line and exposes it directly, while bookmarks and printing can still report through it.

Right now ReadingComforts builds the QLabel named NoticeLine on the note pane. It styles it, hides it on a single-shot timer, and pauses that timer while the pointer is over the label through its event filter. It also exposes `say` and `noticeLine()`. TBrenquilExeBook::sayWhy just forwards to `reading_->say`, so every window-level notice depends on a class whose job is zoom, bookmarks, history and printing. I'll move the label, the timer and the hover handling into a small NoticeLine widget of its own, a child of panelTxt. The window creates it in buildControls before ReadingComforts and keeps it as `notice_`. ReadingComforts then takes a `Say` callback instead of holding the label. That keeps it unaware of the widget, which is better than handing it a NoticeLine pointer. The callback captures `this` and calls `notice_->say`, so `notice_` must exist before the callback is first called.

ReadingComforts keeps its resize filter on the pane, but it now places only the empty hint, so `placeLabels` becomes `placeHint`. The header comment should stop mentioning the notice line. Positioning the notice on resize now has to live in the new widget. The window exposes `noticeLine()` returning a QLabel*. The tests switch from `reading().noticeLine()` to `noticeLine()`. They should still check that a missing file on the command line shows the line with the path in it, and that a note click shows it only when a reason is given.